When a port uses thread or window synchronisation, an event handler that closes the port hangs the program. Closing waits for the event thread, but that thread is itself waiting for the handler to return. Closing from inside a handler should work in every sync mode, and the rest of that event batch should be dropped.

Right now StopEventThread only avoids waiting when the close happens on the event thread itself (smNone). In that case it releases the thread and calls Abandon, so the thread deletes itself once the action returns. With smThreadSync, and with smWindowSync when Send waits for the action, the handler runs on the UI thread while the event thread is blocked on that hand-over. Resetting eventThread_ then joins a thread that can never finish, and the program deadlocks. I'll extend the abandon path to that case. The port counts running actions with an atomic counter that RunEventAction increments and decrements through an RAII guard. The thread reports whether it waits for its actions. When both are true, the thread is abandoned instead of joined.

Because the abandoned flag is now written on one thread and read on another, abandoned_ becomes atomic. The event window must outlive the pending Send, so the thread takes ownership of it and deletes it with itself. After an abandon, the thread must stop sending the rest of the batch and leave its loop, since the device is gone. RunEventHandlers likewise stops once the port is no longer Connected. A window-sync test should check that closing in OnRxChar leaves the port disconnected and that no second hand-over arrives for TxEmpty.